Some test sources no longer match the layout the project's formatter produces. A few long statements run past the line width, and others are wrapped by hand where the formatter would join or break them differently. This affects the QTest data rows that feed SQL text, the table of UTF-8 edge bytes, and a failure message. A formatting check will keep flagging these files, and future edits will mix real changes with layout noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in what any test does or checks.

Right now the test for tables kept only as made builds several rows by joining `made + rows` with a `QStringLiteral` INSERT statement and then streaming `false`. Some of those statements sit on one overlong line. The byte list `edges` in `wellFormedUtf8AsReadCharacterByCharacter` is wrapped by hand into two rows. The `QFAIL` message is broken after the literal with a deep continuation indent. The code is correct; only the layout differs from what the formatter wants. The same kind of drift probably shows up in the Jet store tests and in the table-reading code, where a `static_cast` of `sqlite3_column_blob` is split over two lines although it fits on one.

Hand-fixing each spot would likely drift again, so I would rather let the formatter decide. That means accepting its choices even where they look odd. For the short data rows, it keeps `newRow(...) << made + rows` on the first line, puts the `+ QStringLiteral(...)` on the next, and aligns the trailing `<< false` under the stream operator. For the longest INSERT, it moves the literal alone into the `QStringLiteral(` call. The `edges` initializer is packed row by row after the opening brace. In the Jet tests, some rows join onto one line and one row splits, each according to whether it fits.

The main thing to guard is the literal text. The Jet tests state that statement texts are taken byte for byte, so a blank more or less makes another text. That includes "two blanks inside", which must keep its doubled space. The formatter moves tokens but does not split or rewrite string literals, so every SQL string, hex blob such as `x'c1a162'` or `x'610062'`, and message text must stay identical. The `edges` values also need to stay in the same order with none lost, because the test walks them to build byte sequences. Only whitespace and line breaks between tokens should change.

Nothing else has to change. No identifiers, includes or logic are touched. The comments above the data rows, such as the one about SQLite reading ill-formed text its own way, stay as they are. If the formatter reflows other files not covered here, they go along in the same pass so the check is clean everywhere.

No new test is needed. The existing suites are the check: `tablesKeptOnlyAsMade` and `otherStatementsFail` must keep the same row names and expectations, and the byte-by-byte UTF-8 comparison must still run over the same inputs. On top of that, running the formatter over these files afterwards should produce no further edits.